The MagK set command refuses every constant index except 0 and 1, which are MagKX and MagKY. The IOS2 window and the automation also set constants 2 and 3, so those must be accepted. Any index outside 0..3 should still be refused with a clear reason, and nothing should be sent.

Right now CmdHard3MagK runs its index through CheckXY(axis, "MagK"). That treats the argument as an X/Y axis, so only 0 and 1 get through. The index is really a MagK constant number, and the other clients set constants 2 and 3 as well. I don't want to loosen CheckXY, because other commands probably rely on it for real X/Y axes. Instead I'll give MagK its own range check for 0..3. It returns InvalidArgument with a message that names the constant, of the form "MagK constant N is not 0..3". A comment will say that 0 and 1 are X and Y, and that 2 and 3 are used elsewhere. The Send call stays as it is.

In the refused-commands test, the MagK case currently uses 2 and expects "axis 2". Index 2 becomes valid, so that case has to change. The first bad index above the range is 4, so the case uses 4 and expects the text "constant 4". The test still requires that nothing is sent. It would also be worth covering a negative index, and checking that indices 2 and 3 do go out.